The control record check rejects any p-y option above 2. A value of 3 or more is a documented code meaning no p-y curves, with only the springs given in the input, so valid problems stop with an error. Such inputs should be accepted.

Right now checkControlParameters checks value 7, control.pyOption, against the range 0 to 2. Anything outside that stops the run with "expected a p-y option of 0, 1 (user curves) or 2 (generated curves)". The documented meaning goes further, though: 3 or more means no curves and only the input springs. So the bound is wrong, not the input. I can keep the same table row and raise the upper limit to std::numeric_limits<int>::max(), which means including <limits>. That is simpler than giving this one option a special case outside the shared range table. A short comment will note why the bound is open-ended.

The lower bound stays at 0, so negative values are still rejected. The expected text has to describe the new range. A test should cover -1 and check the full message, including the value number and "found '-1'". Whatever later uses pyOption probably already handles 3 and above as "no curves", but I still need to look at that.